The header comment of this test peer packs the description of its printed output onto the end of the sentinel paragraph, which makes it hard to find. It also never says how the program runs internally. Readers should be able to see both at a glance.

The block comment at the top of the file describes the burst, the poll reply and the --sentinel 1 unit. The sentence about what the program prints starts on the same line as the end of the sentinel explanation. That sentence covers "ready tcp=PORT", the "burst start T" and "burst end T units N" lines, and the final JSON counts written after --lifetime seconds or on SIGTERM or SIGINT. Someone scanning for the output format can easily miss it. I want that text to be its own paragraph, kept word for word so that scripts or tests matching these strings stay valid.

While I am in the comment, I also want to state that the program is single-threaded and runs one poll loop. That tells a reader how the burst and the poll reply are interleaved. I am keeping the note about listening on 127.0.0.1 only. Code and behaviour are unchanged, so no test needs adjusting. I should still check probably that the comment's claim of a single poll loop matches the code below.